Several GUI tests for the effects page and kit page wait for a fixed number of milliseconds before checking results, for example after a tap is removed, after a band is double-clicked, or after the sample rate changes. These waits slow the suite down. They also make it flaky, because a busy machine may not deliver the posted work in time. The tests should move forward once the work they depend on has actually happened, not after a guessed delay, so they run fast and give the same result every time.

Right now these tests call GuiTest::pump with a count such as 20, 30, 50, 60, 100 or 300. That runs the message loop for roughly that long and then makes assertions. In the effects-page cases the thing being waited on is work the component has posted to the message thread. That covers reselecting the highest activated delay tap after removeButton, activating frequencyField after mouseDoubleClick on the band editor, and the band editor reacting to eq.setSampleRate. A fixed pump is a guess: too short and the assertion races, too long and time is wasted.

For posted callbacks the right primitive is to drain what has been posted, which is GuiTest::deliverPosted. It waits for the callbacks that matter and does not depend on wall-clock time. I use it in each effects-page spot and in the two kit-page spots, after adding the page and after the return key in the text editor. The sample-rate case needs care. The assertion is that the record positions stay the same, so draining only proves nothing changed if the reaction is really posted. I should confirm that the band editor's response to setSampleRate goes through posted messages and not a timer.

The peak meter is different because it works on a timer that looks at the levels at least every 100 ms, so draining posts is not enough there. For that case I wait for the first paint. I then pair waiting on running timers with painting the pending repaints, repeat that a few times to show that silence and the hidden state cause no repaints, and pump until the paint count rises once a level appears. The tests should still pin down the same outcomes, now without any fixed sleep.